Reading the block table from an executable that ends before the full table does not fail today: the missing bytes come back as zeros, and a made-up table gets parsed. A short or truncated executable should be treated as unreadable, so that the user sees the "실행파일을 읽을 수 없습니다." notice.

`ReadBlockTableAt` gets its `kTableBytes` through `ReadBytesAt`. That function's contract says bytes past the end of the file read as zeros, so it returns nullopt only when the file cannot be opened or read. A truncated executable therefore reaches `ParseBlockTable` with a zero tail, and the caller never learns that something is wrong. I don't want to change `ReadBytesAt`, because other callers may depend on the zero fill. Instead I'll add a sibling read in the file I/O module that fills a caller-supplied span and reports false unless exactly `out.size()` bytes arrive. Since the table has a fixed size, a stack `std::array` works as the buffer, and it needs no zero-initialisation because the read overwrites it. The buffer also needs `<array>`. I still need to confirm that `ParseBlockTable`'s `ByteSpan` accepts the array.

A test should pin down three cases. A file that ends even one byte short of `startOffset + kTableBytes` yields nullopt. A file that ends exactly at that boundary parses. An unopenable path yields nullopt. A negative `startOffset` becomes a huge position after the cast, so it should probably fail the read too.